The CP932 conversion tables that the record code depends on are committed source, but nothing tests them against the ICU windows-31j converter they were made from. Nothing checks that the committed file still matches what the table generator produces. If a table entry is wrong, or someone edits the file by hand, the mismatch would go unnoticed until a quiz or settings file decodes wrongly. The test suite should prove that decoding and encoding agree with ICU across the whole input space. It should also fail with a clear instruction to regenerate whenever the committed tables drift from the generator's output.

The existing CP932 tests check a few chosen cases: some strings that encode, some characters that are refused, such as the soft hyphen, Hangul and an emoji, and the lossy fallback to "?". They say nothing about the tables as a whole. The tables come from the cp932gen tool, which probably uses ICU's windows-31j. So the tool's ICU wrappers, icuDecode and icuEncodeCharacter, are the oracle, and the tests should link against them and not against a second hand-written reference.

For decoding, any longer byte string breaks into one- and two-byte units. Going through all 256 single bytes and all 65536 pairs therefore covers every table entry and every lead/trail decision. I use ASSERT in the loop so that one bad entry stops the test rather than printing thousands of failures, and I print the byte values. Pairs alone do not test how the decoder moves along a longer buffer: a lead byte followed by an invalid trail, or a pair that straddles the previous unit. So I also decode 64 KiB of seeded random bytes. About half of them are forced into 0x80–0xFF so that lead bytes are common.

For encoding, I walk every BMP code unit as a one-character view and compare with ICU. That includes the lone surrogates, which should be refused the way ICU refuses them. After the loop I pin encodeCp932Lossy on a lone high surrogate, a plain letter and a surrogate pair, expecting "?x?". That shows a pair is replaced once and not twice. Supplementary characters are not looped over; the lossy case covers how they are handled.

The last test reads record/Cp932Tables.cpp in binary through PERNA_SOURCE_DIR and compares it byte for byte with cp932TableSource(). I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not dump the whole generated file. The failure message tells the reader to run "cp932gen record". The build has to define PERNA_SOURCE_DIR for this test target and link the cp932gen sources and ICU into it. Both still need a look in the build files.